The test helpers for the convertible valuation engine (the base convertible, the callable/putable variant, the Ayache–Forsyth–Vetzal reference bond, and the single-scenario, fair-value, bond-floor and describe helpers) are indented with two spaces. The rest of the codebase is being moved to four-space indentation with the matching line wrapping. These files should follow the same layout so that diffs stay clean and readers see one style. Nothing about what the helpers build or compute may change: the same inputs, the same values and the same description text.

Right now every function body in this helper header uses two-space indentation. That covers BaseConvertible, CallablePutableConvertible, ReferenceBond, ValueOne, ModelValue and Describe. In Describe, the continuation lines of the long ostringstream chain are aligned two columns in from the statement, so the `<<` operators sit under the first `<<`. The one-line helpers, Value, FairValue and BondFloor, have no body indentation to speak of. The engine source and the QuantLib oracle tests that use these helpers are written the same way, and their include block also lists map before functional.

The need is consistency, not a defect. The project is settling on a four-space indent with a wide column limit, and the lines around this file are moving to it too. If this header stayed at two spaces it would be the odd one out. The next person to run the formatter over it would then produce a large whitespace-only diff mixed into whatever real change they were making.

I would rather let the formatter produce the new layout than re-indent by hand. The deeper indent shifts where long lines break, and hand-wrapping would drift from what the tool later expects. The stream chain in Describe is the clearest example. With the continuation now six columns in, the break points move, so `" per " << in.terms.face` ends up on the maturity line and the calls/puts segment begins the next one. The description string itself is identical; only source layout changes. In the other files the same pass re-wraps a long EXPECT_NEAR message, and it pushes the trailing false of a Schedule constructor onto its own line. It also sorts the includes alphabetically, which puts functional before map. A hand edit could easily miss or contradict any of these.

The edge cases are all about not altering meaning. Brace-initialised pushes such as the call entry `{2, 5, 100, true, 130}` and the put entry `{3, 100, true}` must keep their field order. The zero-curve literals must keep theirs as well. The `ReferenceBond` default arguments, Risky discounting and 200 bp, must survive untouched. The comments documenting the bonds, such as the five-year 2.5% semi-annual bond convertible into 20 shares, and the Table 1 reference, stay as they are. Include reordering is normally harmless. Still, I should confirm that nothing in the engine file relies on header order, which is probably fine for standard headers.

This is not a one-file job. The engine's scenario code, the QuantLib oracle test and the QuantLib convertible price helper are reformatted in the same pass. Other sources in the project probably need the same treatment, and I should look for any remaining two-space files. If a formatter configuration governs this, it should be the single place that holds the indent and column settings. A check in the build or CI would be worth considering so the style does not regress. That needs a look at what already exists.

No new test is called for, because behaviour must not change. What should pin this down is the existing suite passing unchanged, including the QuantLib oracle comparisons, which rely on these helpers producing the same inputs and fair values. Running the formatter a second time should produce no further edits. The describe output used in failure messages should be byte-for-byte the same as before.